Trimming a mesh with a circle or a star over an adaptive zone still goes wrong where a coarse element borders finer ones. A corner at the end of a coarse edge gets moved onto a nearby crossing of the trim line, or is taken as that crossing. The hanging node, or the node the fine side made on its half of the edge, then ends up off the cut. This leaves cracks or pieces judged on the wrong side. Many of these cases are on the sweep's list of known faults. The cut should keep those nodes on the boundary so the mesh stays conforming, and the listed cases should pass.

Today `Far(k, v)` only asks whether point k is more than `minDst` from vertex v, or whether v must stay (`MustStay`). A corner that ends a coarse edge can therefore be snapped onto a crossing that is merely close. Moving it turns the edge. The hanging node, which follows the edge's middle, then leaves the line and no longer meets the node the fine side put there.

`GetMaxDstLnPnt` also gives up when the line runs nearly straight between the two points, because it tests `u.Dot(w) < kStraightCos`. So a shallow dip between two points on the same edge gets no feature node. A cut along the edge itself then leaves no piece between them.

My plan has three parts. First, I add `PinnedByCoarseEdge(v, k)` and make `Far` also report true when `featIdx < 0` and v is pinned. I limit it to the no-corner case because a line corner between the points is handled by its own feature logic, and pinning there could block a needed move. The edge scan that `HoldsEdgeNode` does, walking the elements around v's node and checking each edge (node, w), is what the new check also needs. I factor it into `AnyEdgeAt` taking a predicate, so the two don't duplicate the loop, and `HoldsEdgeNode` becomes a lambda over it.

Second, `GetMaxDstLnPnt` gets an `anyTurn` flag that defaults to false, so existing callers keep the straightness cutoff. Only the on-edge trim asks for the deepest point regardless of the turn.

Third, when a corner has already moved onto point 2 beside point 1's node on the same edge, `CutAlong` can fail. For that case I add `KeepWithEdgeNode`: the cut runs along the moved edge and the element keeps its shape with that node on its boundary. A `wholeCycle` member records that the boundary with its edge nodes is split whole, probably so the later planning can treat it that way. In the quad's `TrimAdjEndUppr` this should apply only on a coarse edge (`GetCsAdpNd` on A–B) and not for a lancing line, which needs a slit this path does not make.

Other callers need to follow. The quad's `HndlEdgeItrPnt` should treat a pinned corner like a held one. The triangle's `TrimAdjFstLowr` should stop moving the shared corner when `EdgeHoldsVertex(2)` holds, B is not the feature corner (`FeatCornerIs(B())`), and the point is at least a tenth of the edge away. In `GetAdpEdgeNode`, a record sitting at the hanging node itself is the fine side's own crossing and must not be reused for a point elsewhere.

For tests, the sweep's known-fault list should shrink. The circle cases where the hanging node was left off should come out. So should the star cases they cover. What remains is the chord-bulge family, such as {119,1,keep} and {139,2,hole}, with an updated reason. The sweep run with CORVEX_SWEEP_ALL should confirm which ones still fail.